A PlaceObject2 placement read from a file with clip actions does not write back the all-event flags it was read with. Write always recomputes them as the union of the records' event flags, so any file whose header flags differ from that union comes out changed. A placement read this way should write its all-event flags exactly as read. One that the program builds, or whose records it changes, should still write the union. The placement should also report the character id and depth it uses, like other tags that reference ids and depths.

Read stores the all-event flags in allEventFlags, marked "as read", but Write never uses them. It builds its BodyOptions with allEventFlags set to 0, and WriteBody treats 0 as "OR the records' flags together". A file whose header flags carry extra bits, or fewer bits than the records, is therefore rewritten differently. A header value of 0 also makes WriteBody OR the records' flags together instead of writing 0. Only GetClipDepthOffset passes the stored value, and it probably only needs the bytes up to the clip depth, so I leave its behaviour as it is with an explicit false.

Checking whether allEventFlags is nonzero cannot tell the cases apart, because a header read as 0 is a real value, not "compute it". So I keep a separate allEventFlagsAsRead that ReadClipActions sets. AddClipAction and ClearTransforms clear it, since after either one the read header no longer describes the records. BodyOptions gets an allEventFlagsAsGiven field. When it is set, WriteBody skips the union and writes the records even if the given flags are 0. EventFlagsInWidth still masks both the header and the records to the written version's width. The Write comment needs updating to say which flags are written.

Separately, TagCode should use kSwfTagPlaceObject2 instead of the literal 26. I also add a CollectReferences override. It pushes the id whenever HasCharacter would be written (hasCharacter set or the id nonzero), and into placedIds only when hasCharacter is set and the id is nonzero. It always pushes the depth.

Tests should cover:
- a read placement whose header flags differ from the union, including a header of 0, written back byte for byte;
- a read placement after AddClipAction, which writes the union;
- ClearTransforms resetting to the union behaviour;
- the references reported for an id-only placement and for a move placement.